The settings dialog ("Angaben") and the report window each let the user pick a night time, such as 22:00–06:00, from a list of common spans or type their own. Today the dialog keeps its own copy of that list, its own custom-entry field and its own reading and checking of the rule. The two places can drift apart in captions, behaviour and validation. I want a single night-time control used wherever a night rule is chosen, so both places offer the same choices and accept the same input. Automation names like "cboNachtzeit" and "txtEigeneNachtzeit" must keep working.

Today `SettingsDialog` builds the night choice itself. It fills a `QComboBox` from `NightChoices()`, a static list of five caption/rule pairs that starts with "22:00–6:00 (Deutschland)". It then appends "Eigene Nachtzeit" with an empty rule and adds a separate `QLineEdit` with the placeholder "H:MM-H:MM". When the stored rule is not in the list, the dialog selects the last entry and puts the rule into the line edit. The line edit is enabled only while the selected entry's data is empty. In `accept()`, the dialog takes the combo's data, falls back to the trimmed custom text, runs `ParseNightRule`, and on failure warns "Die Nachtzeit „%1“ ist keine Zeitspanne wie 22:00-06:00." and focuses the custom field.

The report window also lets the user change the night rule, and it probably carries the same combo-plus-text logic, since its header currently forward-declares `QComboBox` and `QLineEdit`. That duplication is the problem. The list of spans, the "own rule" handling and the parse check live in more than one place. `NightChoices()` sits in the settings header only so others can share the raw list, and each caller still has to rebuild the behaviour around it.

So I am moving all of it into one widget, `NightField`. It owns the combo, the custom field, the enabling and the parse. Its constructor takes the object names and accessible names: "cboNachtzeit", "Nachtzeit", "Eigene Nachtzeit", "txtEigeneNachtzeit". That way existing UI tests and screen readers find the same controls as before. The dialog then needs only `SetRule(settings.night)` to load, `Rule()` to read, `Parsed()` to check, and `OwnField()` to focus the custom edit on failure. One `addRow` with the label "Nachtzeit" replaces the two rows, and the custom field no longer needs a separate unlabeled row in the form. I call `OwnField()` once in the constructor without using its result, probably to make sure the custom edit exists before `SetRule` may need it. I still need to confirm that against the widget's implementation. I considered keeping `NightChoices()` as a shared list and letting each window wire its own combo. That would leave the validation and the enable logic duplicated, which is exactly what drifts.

Several other things have to change with it. The header drops `NightChoice`, `NightChoices()` and the `QComboBox` forward declaration. It declares `class NightField;` and changes `night_` to `NightField*` with `customNight_` gone. Any remaining caller of `NightChoices()`, likely the report window, must move to the widget. The includes of `core/diary.h` and `platform/services.h` should give way to `core/night_rule.h`, `platform/qt_text.h` and `ui/night_field.h`. The rest of `accept()` still needs a look: it builds `settings_` from the name, address and recipient fields and presumably the `night` string it read.

The edge cases are the ones the old code handled, and the widget must keep them. A stored rule that matches a preset selects it and leaves the custom field disabled. An unknown or empty stored rule lands in "Eigene Nachtzeit" with the text filled in. Switching back to a preset disables the custom field again. An empty or malformed custom entry must be rejected, and the warning must quote the text `Rule()` returns.

Tests should pin these behaviours. A known rule selects its entry. An unknown rule shows up in the custom field. An invalid custom rule keeps the dialog open, shows the warning and puts focus on `txtEigeneNachtzeit`. A valid custom rule with surrounding spaces is accepted in its trimmed form, as before. The object and accessible names also stay findable.